Several test files each carry their own private helper that runs a callable, catches a VornFail::Fatal and returns its rendered text. The copies have drifted: some take a std::function and others a template parameter, and when nothing is thrown some return an empty string while others return "no failure". This file calls its copy failure_text, and the VornEq tests use an inline lambda. I want one shared helper, called failure_of in every test, so the behaviour is the same everywhere and there is no need to keep several copies in sync.

Right now this file defines failure_text in an anonymous namespace. It runs a std::function<void()>, returns e.render() when a VornFail::Fatal escapes, and returns "" otherwise. The VornMisc, VornLinear, VornSimplify and interpolation tests each define a near-identical failure_of that returns "no failure" instead. The VornDag tests use a templated failure_of that returns "". The VornEq test builds a local lambda called match for the same job. The duplication exists only because each file grew its own copy.

I plan to put one failure_of in a shared header, include it from each of these test files, and delete every local copy, including the match lambda in VornEq::UnsupportedInputs. Here that means renaming the calls in DiversifySeparatesOrFails and BadInputFailsClearly. Those calls then no longer need std::function, so I can drop the functional include from this file. The VornEq test still needs std::function for its Case struct, so it keeps whatever include it relies on. The shared helper has to accept plain lambdas, as the calls here and in VornDag pass, and also std::function objects, as the VornEq cases do. Either a template or a std::function parameter covers both.

The real edge case is the return value when nothing is thrown, because the copies disagree. I have to pick one value. Then I should check that no test compares the result against the other value, for example expecting "" from a call that is meant to succeed in the VornDag tests, or "no failure" elsewhere. The assertions in this file all expect a specific Failure or Match_failure string, so they pass with either value. The expected strings themselves stay exactly as they are. The tests should keep pinning down both the failure text and the source positions inside it.